The C++ sources no longer follow one consistent layout. Some lines run wider than the project's intended width. Short one-statement `if` bodies sit on their own line in some places and on the same line in others. Long calls are wrapped by hand in varying styles. I'd like the operation-running code, the report window and the tests brought into one uniform, formatter-driven style. Then reviews show only real changes, not whitespace churn. Behaviour must not change at all: the same report text, totals, status labels and caret handling as today.

Today the run code (`AppendTotals`, `RunRandomnessReport`, `RunOperation`, `ProcessFiles` and the `ListedFileCounter` wrapper) uses an older layout. Single-statement guards like `if (!state.blnPerformingOperation)` put `return;` on the next line. Several `AppendClosing` calls pack the first argument next to `c` and indent continuations to line up under it. A few lines, such as the `RandomnessListingContext` construction and the first `ProcessFolder` call in `RunOperation`, run past the width I now want. The report window and both test suites show the same habits, so this is a codebase-wide layout decision and not a local fix.

Nothing here is a defect in behaviour. The need is consistency. I want short unconditional `if` bodies kept on the `if` line when the whole thing fits. I want a tighter column limit. I want wrapped call arguments laid out the way the formatter chooses, which for the `AppendClosing` calls means breaking after `c,` and putting each remaining argument on its own continuation. I am not tidying by hand file by file, because that drifts again the next time someone edits. Instead I probably adjust the shared formatter settings and then run the formatter over the affected sources, so the result is reproducible. Where those settings live still needs a look.

Some edge cases decide what gets joined. An `if` whose body is too long for one line, like the `intFilesProcessed != 1` guard in `AppendTotals`, must stay split, with the call broken across lines under it. An `if` that has an `else`, like the `m_caretToEndPending` branch in `frmReport::AppendReport`, should stay in its multi-line form. I only want short ifs without an else collapsed. Trailing comments must survive the join, as in the test's `prompter.Answer(MessageAnswer::Yes);  // "Anomaly": decrypt it anyway`. String literals split across lines, such as the "Invalid block size" expectation, must keep their exact concatenated text, and only their placement may move. Aggregate initialisers like the `OperationContext` in the Qt test may come out column-aligned. That is fine, provided the member order is untouched.

The other sources follow the same pass. `frmReport`'s guards in `AppendReport`, `RemoveReportTail`, `FlushToWindow` and `PausePoint` get the same one-line treatment. Its long `setGeometry` and `movePosition` calls get rewrapped. In the gtest and Qt test files, the `ListingOrder` helper, the `FileCase` table entries, `initTestCase` and the assertion expressions are reflowed. I will keep unrelated logic edits out of this pass, so anyone reading it can trust that every hunk is whitespace only.

The main risk is an accidental token change: a dropped semicolon, a moved comment attached to the wrong line, or a `return` that ends up under a different condition. For the early returns in `ProcessFiles` and `AppendTotals`, the control flow must stay identical. `blnRunInProgress` still bails out before the `RunInProgress` guard is built. `blnPerformingOperation` still cuts the totals off after the files-processed line.

For verification, no new test is needed, since the existing suites already pin down the observable output. The date line ends with the short-format date and ", 10:00\r\n". The per-file status lines come from the `FileCase` table. The status is "Done" with the copy button shown. The stop case leaves "Stopped" and at most one output file. All of these must still pass unchanged. Besides that, I would check that the code builds cleanly, and confirm that a second formatter run produces no further edits, so the style holds.